There is no end-to-end test showing that a Windows log-off saves everything a normal exit saves. At log-off, Windows asks each top-level window, tells it the session is ending, and then kills the process, so no unload code runs. Switches that only the exit saves, and the blocked pop-up count, could be silently lost. We want a test that drives a real log-off sequence against the running program and checks the stored settings afterwards.

The test helper header can already start the program, wait for it to exit, and find child windows by text. The helpers a log-off test needs live privately in one test file, though: the child-window listing sorted by position, the text filter, the switch check-box lookup, and the registry read under "VB and VBA Program Settings\Quellix Pop-Up Blocker\Settings". I move them into the shared helpers so a new test file can use them. ProgramSetting returns "<absent>" when the value is missing, just as the old local Setting did, and that file keeps Setting as a thin wrapper so its callers need no change.

Two things are missing on the running program. It needs a way to list every top-level window of its process, hidden ones included, since Windows sends WM_QUERYENDSESSION and WM_ENDSESSION to all of them and not just the visible form. It also needs an immediate kill that waits for the process to end. Terminate returns true only when the process has actually finished, so settings read afterwards reflect the final state.

The test flips Setup Mode and the link exception and blocks one pop-up. Before the log-off it confirms chkAuto is still absent. It then checks that every window agrees to end the session and that no new window appears. After the kill, it expects chkAuto at "0", chkLinks at "1" and chkStopPop at "1".